Validating Shift_JIS is slow on input that is full of invalid characters. On such input nearly every character takes the plain per-character step, and the branches on a character's kind and validity guess wrong almost every time. Heavily damaged files should validate much faster. The reported problems must be exactly the same as now, with the same offsets and codes, in the same order, and the overall result must not change.

Today, when the fast path in ValidateShiftJis has passed what it can, the loop drops to the plain step. That step reads one byte with ReadByte, branches on whether it is a lead byte, checks the code against primary, and reports at once. On input with many problems both branches are close to random, so mispredictions dominate. My plan is to add a batched step for when useFastPath holds and at least two bytes remain in the buffer. It works in place on input->next() for up to kBatch characters. It forms the code without branching: lead is the kLead test as 0 or 1, which selects either the single byte or the byte pair. Each entry is written into a fixed array and found is advanced only when primary.Contains fails. The problems are reported afterwards in order, and then the loop continues.

The loop runs only while p is before limit() - 1, so p[1] never reads past the buffer. A character that is cut off, or a lone final byte, is left to the existing ReadByte path. Since found never exceeds steps, the writes stay inside the array. The throttle has to count the batch as that many steps, so SkipThrottle needs a Stepped method that subtracts steps - 1; Ready has already taken one. I still need to confirm that stop bytes and bad trail bytes come out with the same offset and code as in the old plain step. Tests should cover those cases, a lead byte at the end of the buffer, runs longer than one batch, and report order.